When a recording's capture ends early because the buffer cannot grow, stopping the recording still reports plain success. The partial WAV then looks like a complete answer and may be sent as one. Stopping should report a truncated take distinctly. The recording length should be bounded by a configurable limit, so a cut-short answer is kept on disk but treated apart.

Right now OnCapture returns false when m_recorder.Append fails and logs the captured length, which ends the capture. StopRecord still calls m_recorder.Finish. If the write works, it returns 1 or 0 from `stopped`, so the caller has no way to tell a whole take from a truncated one. I'll record the cut in an atomic flag that OnCapture sets on the capture thread. StopRecord checks it after Finish succeeds and returns a separate negative code. That keeps -1 meaning the write failed, and the part that was captured stays on disk. StartRecord clears the flag and passes the configurable byte limit to the recorder through SetMaxLength. This way the same Append-failure path covers both running out of memory and reaching the length limit, with no separate timer.

The header comment on StopRecord has to list the new code. Callers that only check IsRecording will miss a capture that stopped on its own, so they need a way to see that a recording is still open. A test should set a small limit, feed more input than fits, and wait for the capture to end. It should then expect the cut-short code and a valid WAV no larger than the limit, with a data size that matches the file. After that, a normal recording should return 1 again, which shows the flag was reset.